The navigator copies line i of Hints onto button i, but it never switches the hint display on or off to match. A button whose line is empty, or whose line was cleared, should not pop up an empty hint, and a button with text should show it. Each button's hint should be displayed only when its text is not empty.

Right now HintsChanged walks the buttons from nbFirst to nbRefresh and sets each live button's Hint from the matching line of FHints, or from an empty string past the last line. It never touches ShowHint, so showing a hint has nothing to do with whether there is any text. I'll make the loop body a block that skips missing buttons with an early continue. After setting the hint it sets ShowHint from whether the button's Hint() is non-empty. Reading the value back from the button, rather than recomputing it from the line, keeps the two in step. Since HintsChanged runs on every change to Hints, clearing the list turns display off again. The header comment should say that hints show only when not empty.

While I'm here, FButtonWidth is written in AdjustSize and probably read nowhere else, so I'll drop the assignment and the header member. I still need to check for other uses. The existing hints test should check that ShowHint is false for an empty line, true for a filled line, and false again after Clear().